On the analysis window, the filter button "絞込み" and the recommendation button "推奨馬" only unlock the next step. "絞込み" never filters the runner grid, "推奨馬" never picks or shows any recommended runners, and both stay clickable, so a user can press them again and again. "色解除" only locks the evaluation switch. It leaves the colours, the recommended numbers and the main window's print box as they were, and "色分け" cannot be started again. Each button should do its actual job and run once per pass, and "色解除" should fully reset the window so a new colouring pass can begin.

Today `Command10_Click` takes only the window and just enables `Command11`. `Command11_Click` enables `Check7` and the main window's `Check1` and does nothing else. `Command15_Click` disables `Check7` and nothing more. None of the three touches `MSFlexGrid2`, `Text1` or the meeting data. The buttons are placeholders that only move enable states along, and even then they never close the button that was just clicked. The road test confirms this: after clicking `Command10` and `Command11`, both still appear as open.

`Command10_Click` will paint the filter cascade over the colours in `MSFlexGrid2`. To do that it needs the meeting, the analysed race index and the runner count, so it now takes `shell::App` as well. Painting can take a while, so I set the hourglass pointer first and restore the default pointer afterwards. I disable `Command10` before the work starts, which gives "once per 色分け", and open `Command11` only at the end. `Command11_Click` disables itself, chooses the recommended runners and writes them into `MSFlexGrid2` and `Text1`. It then opens `Check7` and the main window's print box whether or not any runner was recommended, so an empty recommendation does not block printing. `Command15_Click` hands all of the reset to a single release routine, which gets the window, `frmAg0`, the meeting and the screen. That routine whitens the runner rows, empties the recommended numbers, locks printing and the evaluation switch, and reopens `Command9`. I keep this logic out of the handler so the handler stays as thin as `Command9_Click`. The filter and recommendation logic likewise lives in its own units, not in the stage handlers.

The attach lambdas for `Command10` and `Command15` now have to capture `app`. The header declarations and their comments need to change to match. The `Check1` comment should say that clearing the tick closes nothing.

The road test should pin the open sets at each step. After `Command10`, `Command10` is gone and `Command11` is present. After `Command11`, both are gone. `Check1` and `Option1` add `Command15` and `Command12` on top of that. After `Command15`, the open set is exactly `Command1`, `Command2`, `Command3`, `Command6`, `Command7`, `Command8`, `Command9`, `Command12`, `Command13` and `Command14`. The main window's `Check1` is disabled again, `Check7` is disabled and its value is 0. The painting and recommendation results probably deserve their own tests alongside those routines.